Calculation mode 2 (average P-T) cannot actually be used. After setting up the end-member system, the run stops with "calculation mode 2 (average PT) is not available yet". Users need the rock calculations (average P and average T) to run, so that a rock's P-T can be estimated.

Right now emcalcs::rockcalcs is a stub that calls runio::bomb("setup", ...) with the "not available yet" message. The end-to-end test for mode 2 relies on that. It checks the end-member activities, the left-out end-members, the reset of activities above 1 and the default uncertainties of pure phases. Then it expects the run to end on the bomb line, which the notyet string holds. I am implementing the rock calculations behind rockcalcs in their own code. That includes the RockState, lsqav, reactioncov, averagep and averaget declared in the header, and mode 3 stays a stub.

Once the stub is gone, the run no longer bombs after setup. It goes on into the rock calculations, and those begin by asking for the overall P-T window. The tests should still pin down the point where setup hands over. So I keep the notyet name but point it at "specification of overall PT window:". That checks that the end-member system is finished and that the rock calculations have started. The file's header comment needs the same update. The mode 3 stubs and their messages stay as they are.